A bird that dies within the first couple of seconds of a level is treated as a quick re-death, even though it has never been returned. In campaign the bird's off-screen survival time is unbounded, and an off-screen death then pushes the last-return time to infinity. That skews every later quick-death check. The first death should never count as quick, and an unbounded survival time should not corrupt respawn timing.

Today Respawn::init sets m_lastRespawnTime to 0.0f. The quick-death rule compares game time since the last return against kQuickDeath (2 seconds), so a death in the level's first two seconds counts as a quick re-death and gets the short delay. I'll start the field at a large negative sentinel, kNeverReturned (-1.0e6). Then the gap from the last return to any early death is huge. An optional or flag value would force every reader to check it. A sentinel keeps the existing arithmetic working unchanged.

onOffscreenDeath adds m_character->outsideSurvivalTime to m_lastRespawnTime. A campaign bird's survival time is unbounded, probably infinite, so the add makes the field infinite or NaN for good. I'll add the survival time only when it is finite and smaller than the sentinel's magnitude. Otherwise the bird simply never dies off screen for timing purposes, and show(false) and scheduleRespawn still run. A test should pin down two things. A death right after level start is not quick. An off-screen death with infinite survival leaves the last-return time finite.